The startup and display tests have grown long and repetitive. Closely related checks live in separate test functions, and several tests spend many lines on field-by-field setup or on one comparison per value. Some checks also add little beyond what nearby checks already cover. I want these tests shorter and easier to read, with related assertions grouped together. They should still pin down the behaviour that matters: role font sizes, stored scale and theme, restoring stored choices at startup, and palette contrast. A leaner suite is cheaper to maintain and makes failures easier to locate.

Right now `roleSizes` and `scaleAndThemeAreStored` are two separate slots. The first checks the points and weight a role gets from a base font and a scale, for example 9 points at 85% for Small and a −20 pixel base at 150% for Heading. The second builds a `TestDatabase`, `PreferencesRepository` and `ThemeManager` and checks what is stored. Both are about how display settings turn into fonts and themes, so I'll fold the role-size checks into the top of `scaleAndThemeAreStored` and drop the separate slot from the `private Q_SLOTS` list. The catch is that the role-size lambda changes the font scale. Before the theme part starts I call `init()` again, which sets the font scale back to 100. That way the storage checks begin from the same state a fresh test would.

The theme sequence currently goes dark, check `#0F1E19`, light, check `#FAFBFA`, dark again, and then the mis-cased "Dark". The second "dark" is only there so that "Dark" starts from a non-system theme. If I drop the light round-trip, the theme is still dark when "Dark" is applied, so the re-set can go too. The test still confirms that names are compared exactly: "Dark" falls back to `ThemeManager::System` and stores "system". I do lose the explicit light window colour check, so I should confirm the light colour is still asserted somewhere, probably by the System/light path later in this test.

In `startupRestoresStoredChoices` I'll merge the paired comparisons of font scale and week start day into a single `QCOMPARE` on `std::tuple`. I'll also fold `isDark()` into the same `QVERIFY` as `initialize()`. A comment will state the point of the first block: stored values that make no sense, such as week start 9, leave the defaults. The expected scale there is 160, and the week start falls back to `localeStart`. For tuples to compare, the deduced element types must match exactly. So `localeStart` and `Qt::Wednesday` need the same type as `DisplaySettings::weekStartDay()` returns, and that is worth checking at compile time. QTest also has to be able to print a tuple on failure, which it can for std::tuple.

In `paletteContrast_data` I'll drop the button text and tool tip rows to keep the table to the pairs that carry the main reading load: window text, body text, alternate rows, and links. Before settling on that I need to check that button and tool tip colours aren't derived separately in a way only those rows would catch.

The same tightening applies to the main window and transaction form tests. There, runs of single-field assignments on a `Reconciliation` or `Transaction` collapse into one `std::tie` = `std::tuple` (or `std::tie`) assignment. The tests still exercise the same records. The thing to verify after all this is that every remaining assertion still runs and that no merged test depends on state left over from an earlier section.